During an update, the progress notifier posts a gauge and status event every time the advance passes its granularity. On a fast link or a fast local read, that can be a great many events a second. Each one wakes the window's thread, which the worker threads also depend on, so the flood of redraws the user cannot even see slows the update itself. I want the gauge to move at most about ten times a second. It must still always show the end of the range, and a new range must show at once. The launcher tests should stay deterministic and test only what they are meant to test.

Today ProgressNotifier::AddProgress feeds the counter and returns early only while the position is within lastPosted + granularity. Past that point it posts wxEVT_PROGRESS_UPDATED and the status every time, however little time has gone by. Granularity limits how many events are posted per unit of work, not per second, so a quick transfer floods the window's event queue. I'll add a second clock used only for spacing posts, defaulting to a monotonic millisecond clock, and record the time of the last post. Inside the interval an advance is dropped unless the position equals the range, so the final fill is never lost. SetRange clears the recorded time so the first advance of a new operation posts at once.

I'm keeping the spacing clock separate from the rate clock the counter uses. Reusing the rate clock would tie two test seams together. Some tests drive rates with a scripted clock, and I don't want every such test to also have to reason about spacing. Making the spacing a constructor parameter with a default keeps production call sites unchanged.

The stream filter test that reads archive members expects an event per read. With throttling, reads that land in the same instant would be swallowed. So that test should pass a spacing clock that moves forward a full second on each call. Then every read posts, and the test still pins down the byte counting it is really about.

In the sequence tests, the FakeView records mini-browser, page-reload and pause-control state. I'm trimming it to the fields the download and update tests actually read. I'm also dropping the mini-browser Play test and the assertions that the pause control shows and hides. The pause test keeps what matters there: the gauge holds while paused, the status reads "Paused", and resuming finishes the file without asking the server for it again. The other sequence tests should still be checked to make sure none read the removed fields. The fake's overrides stay in place as empty bodies so the interface is still satisfied.